When a serial adapter is unplugged while nothing is reading from it, the line stays open on the dead device. Qt keeps spinning on it, and once the adapter is replugged it does not come back under the same name. The device should be released as soon as it disappears.

Right now TransportSerie::open configures the QSerialPort and returns. Nothing reacts to the port's errors until the next exchange reads or writes. If the adapter is pulled out during an idle period, the handle stays open. The dead node cannot be freed, so a replugged adapter probably gets a new name. I want to close the port as soon as errorOccurred reports a loss. I use the existing Perdu helper to classify the error. The connection has to be queued: the signal fires from inside the port's own notifier, and close deletes that notifier, so closing synchronously could destroy it while it is still running. I also check isOpen, because several errors can queue up before the first close runs. The port record is not updated here; it finds out at its next exchange.

The test simulates a module and opens the transport on its path. It then destroys the simulator without reading anything. It waits with QTRY_VERIFY until the line reports it is no longer open, and checks that the device path no longer exists. That pins down that nothing blocks the release when no exchange is in progress.